A restore only works when the archive stores an installation's folders under the names this program would expect for the chosen installation. It misses archives laid out differently, such as a profile zipped from inside its own folder or a Windows program archive whose plug-ins sit under "program/plugins". Names are also matched as plain text, so one folder name inside a longer one, or repeated deeper in a path, gets rewritten too. Each stored folder should map whole onto the matching folder of the chosen installation. Anything else, including names that climb out with "..", should not be written.

Today a restore works out where each entry lands from TArchiveForms. These are the archive forms the program derives from the chosen installation's own roaming, program and local folders. RewriteEntryName then checks whether the entry name contains the roaming form anywhere, case-sensitively, and replaces every occurrence. Failing that it tries the local form (only when a local folder is given), and finally it replaces the program form. TEntryPlacement wraps this. It accepts an entry only when the entry lies below one of the forms and the rewrite puts it below the folder that form stands for.

That design has two problems. The first is that the forms are guessed from the target, not read from the archive. An archive whose folders are named differently, or that has no folder prefix at all because the profile was zipped from inside it, matches nothing. The Windows program keeps plug-ins under "program/plugins", which a plain prefix swap cannot turn into the program folder's "plugins". The second is that contains plus replace is text matching, not path matching. A form can hit inside a longer component: "home/anna/.opera" is a prefix of "home/anna/.opera-next/…", so such a name gets rewritten again. The old test even pinned "every occurrence replaced" inside a sessions path, which I no longer want.

So the placement should be driven by what the archive actually holds. I'll describe that in an archive layout with one optional stored folder per kind: relative, "/"-separated, and empty for the archive's top. A missing value means the archive doesn't hold that kind. The layout also records where the plug-in tree sits, "plugins" by default and "program/plugins" for a Windows program archive. TEntryPlacement then keeps a list of stored folders with their kind. For each entry it finds the stored folder the entry is below, compared component by component with case kept. It swaps that folder for the chosen folder of the same kind, without its root, and keeps the rest of the name as stored. An entry under the program folder's plug-in tree goes under the chosen program folder's "plugins". The mail and widgets trees of a one-folder profile, matched case-insensitively as before, go to the chosen local folder when the layout keeps them in the profile folder. I'll drop RewriteEntryName rather than keep a second, text-based path that could disagree with Place.

Edge cases need care. When the stored folder is empty, every entry is below it, so ".." components must be rejected outright or an entry could climb above the target. An entry must also be refused when the chosen installation has no folder of its kind, for example no local folder. Folder entries keep their trailing "/" in the returned name, so PlaceLibraryName now takes an isFolder flag, with the name checked being the name written. Every name is normalised once through LibraryEntryName, because a mail store has thousands of entries.

Other code must move along with this. The component helpers are worth sharing in a folder-path module (IsBelow, ParentOf) rather than duplicated in StoredFolders. StoredFolders, which infers the stored folders from markers like mail, widgets and plugins, should probably carry the plug-in tree per program folder so it can feed the layout. The callers that built TArchiveForms for placement still need a look, so they pass a layout instead. PlacedEntryName changes signature to match.

The tests should drop the rewrite cases and Q_DECLARE_METATYPE for the forms, and show layouts as "-" for none and "." for the top. They should pin down a number of cases. A profile zipped from its inside lands under the chosen profile. "program/plugins" lands in the program folder's "plugins". A stored folder that shares a prefix with a sibling only takes whole components. ".." entries and entries of a kind with no chosen folder are refused. A stored folder named like the installation itself is handled. The placed name equals the name checked.